Every command-line run works as the machine's host name, so the balance sheet and the other per-workstation reports always write and read rows under that name. Several runs on one machine cannot act as separate workstations against a shared server. A run should be able to take a workstation name and work under it.

In this file, balanceSheet takes its workstation from platform::ComputerName(). It hands that name to RebuildBalanceSheet, or to ComputeBalanceSheet when rebuild=0. The balance sheet's stored rows are therefore always keyed to the host. The same call appears in the stock ledger, area-wise, recovery, debtor, company-wise and month-wise reports. Once the command line accepts --workstation, each of those places has to respect it, or a run under a chosen name would still write its work rows under the host name.

These report functions only receive the database and the settings map. Threading a context through every report signature would be a large and noisy change. Instead I'll call a process-wide CommandWorkstation() that returns the --workstation value, or the host name when none was given, and include cli/command_line.h here. The function must fall back to the host when the name is empty. A test should run balance-sheet with --workstation and check that the totals land under that name and not under the host name.